Opening a picture, starting the app and running an editing command feel slow at times, but there is no way to tell which stage the time goes to. Step markers are wanted across load, startup and command handling, so slow phases can be located without a profiler.

LoadImageFile decodes the file into a temporary bitmap and hands its pixels to Bitmap via AdoptPixels. It then builds a fresh TimgData to read metadata, and whether or not the read succeeds it moves it into gExifData and sets gHasExif. When someone reports a slow open, nothing separates decode time from metadata time. The other stages of an open (adding the recent file, showing the document) and the command pipeline get the same step markers, so the loader needs its own. I place one marker right after AdoptPixels, once the picture is in hand, and one after gExifData and gHasExif are assigned, just before returning true.

I don't add a marker on the early return when Loaded is empty, because a failed decode isn't a step the trace has to time. The markers only name the phase boundaries; they must not change what the function returns or stores. A test should check that a good file still loads with its metadata, and that a file with damaged metadata still loads with none. How and where TraceStep records its output needs a look in its header.